Once Textures, View replaces the model view with the texture view, the same menu command does nothing to get back. The user has no obvious way to return to the model, and the menu item never shows whether the texture view is up. Giving Textures, View again should bring back the model view with the angles it had. The item should be checked while the texture view shows and unchecked in the model view.

CPolyvaneView handles ID_TEXTURES_VIEW through its kCommands table and swaps the texture view into its window. It has no update handler for the command, so nothing ever checks the item. CTimView has no command dispatch of its own, so the command does nothing while it shows. I will give CTimView an OnCmdMsg override that dispatches through a CommandEntry table, as the model view does. Its OnTexturesView asks the parent frame, through IFrameHost, to switch to kModelViewId. I am relying on the frame keeping the existing model view, and so its angles, rather than building a new one. That still needs checking in SwitchView. The texture view does not hold the rotation itself, because the model view already owns it. GetParentFrame can return null, so the call has to guard against that.

For the check mark, CTimView's update handler checks the item unconditionally. CPolyvaneView gets a matching update handler that unchecks it. Both need entries in their dispatch tables. A test should run the command twice and confirm that the model view returns with unchanged angles. It should also confirm that the check state follows whichever view is active.